SQL text with an embedded NUL character does not behave sensibly today. The engine stops reading at the NUL and quietly drops everything after it, with no error. Such text should fail and report the NUL's line and column. A script should still run the statements that lie wholly before the NUL, and a single statement should not run at all.

Today Run sets end to the full string size and hands each chunk to the engine's prepare call. The engine reads a statement only up to a NUL, so the tail comes back at the NUL and the rest of the text is never seen. The caller gets no error, so a statement cut in half, or every statement after the NUL, is lost without a trace. My fix is to find the first NUL myself and treat that point as the end of the text. For SQLExecute and SQLSelect, which take a single statement, I fail before preparing anything. For scripts, I run the statements that finish before the NUL. A prepared statement that reaches the NUL without ending in ";" has been cut, so I finalize it unrun and stop there.

Whenever a NUL is present, I never treat any statement as the last one. That means a select cannot hand back a record set from text that holds a NUL. After the loop, the NUL always ends in an error. I put the error message in a helper, NulError, which counts lines and columns by decoding UTF-8 so the column counts characters rather than bytes. A CRLF pair counts as one line break, and so does a lone CR. Tests should cover a NUL inside a statement, a NUL after a complete "stmt;", a NUL on a later line after multibyte text, and a single statement that contains a NUL.